The host record that login sends is gathered once, on first use, and then kept for the life of the process. If one of the disk tools hangs or errors at that moment, fields such as the system volume's UUID stay "NA" until the process restarts, even after the tool works again. I want gathering bounded in time. A later refresh, which login triggers, should gather again only the fields that were lost to a failed tool. Fields that are missing because a tool is not installed should stay as they are. A plain read, or a record that is already complete, should run no tools.

Today `KApiTerminalInfo::local_terminal_info()` hands out a const reference to one process-wide record that is filled on first use. `set_local_info()` returns nothing, so nothing downstream can tell a field left at "NA" because its source doesn't exist apart from one left at "NA" because lsblk or blkid hung or failed to spawn. That is the root of the problem. Once the record exists it is frozen, so a transient tool failure at startup is permanent.

The fix has three parts. `set_local_info()` reports, as `kLocalHd`/`kLocalPi`/`kLocalVol` bits, which fields a failure cost. It detects this by comparing the thread's tool-failure count before and after each probe. The tools together run under a `kToolBudgetMs` deadline, so a hanging one is killed. A holder, `KApiLocalTerminal`, keeps the record and the lost set. Its `get()` only copies, and its `refresh()` regathers just when the lost set is non-empty, taking back only those fields with `take_local_fields`.

Another option is keeping the const reference and patching the static record in place. I'm not doing that, because a refresh would then write while other threads read through references they already hold. So `local_terminal_info()` returns a copy, taken under its own lock, and `refresh_local_terminal_info()` is the entry a login calls before it takes the locks that stop, other logins or orders take. Regathering everything on each refresh would be simpler, but it would rerun every tool on every login for no gain. Retrying absent tools would do the same.

That change breaks the existing `ThisMachineRecordIsBuiltOnce` test, which compares addresses from eight threads. Addresses of copies mean nothing now. Instead I compare each thread's `info_str` with the others and with a later read. The remaining assertions about type, prefix, version tail and CPU serial still apply to the copy. The test also needs `<sys/stat.h>` for `chmod` and the headers for `KApiLocalTerminal` and `set_command_path`.

The new test needs fake tools whose behaviour it can swap mid-test. The fixture therefore changes too. Instead of pointing `PATH` at a shared fixture bin with env vars (tools get none of our environment), `FakeTools` writes per-tool scripts into its scratch `bin` and exposes `script()` and `scratch()`. `read_text` joins the helpers. In the test I set the command path to that `bin` alone, so that a tool made non-executable with `chmod 0644` really is absent and isn't found elsewhere on the path. A hang is `exec sleep 60`, which only passes because the budget kills it. `HostRoot` over a tree with `/proc/mounts` listing `/dev/sda1` on `/` gives lsblk and blkid something to name.

The test should pin down four things, across three cases. First, the first `refresh()` yields VOL "NA" when lsblk hangs, when blkid hangs, and when blkid is absent. Second, after the scripts are mended, `get()` still says "NA". Third, the next `refresh()` yields "1111-2222" in the two hang cases but stays "NA" in the absent case. Fourth, a further `refresh()` leaves the runs log unchanged, which proves a complete record, or one whose only gaps are absences, runs no tool again. Each case uses a fresh `KApiLocalTerminal`, which the process-wide static couldn't give.